When a window's web process crashes, the GTK back end writes a line to standard error saying that the page is loaded again. That line is always tagged "[<program name>]", using the name GLib has for the program. A program embedding the back end may tag its own diagnostics differently, so the crash line does not start like the program's other lines and is hard to pick out or filter. The program should be able to give the back end a diagnostic tag for these lines. With no tag given, the line should keep GLib's program name as it does today.

Today PageRestart::process_ended computes the wait from its reload bound. It reads g_get_prgname(), falling back to an empty string when that is null, and hands the result to page_process_ended_line as "program". That function builds "[<program>] the web process of window `<label>` " followed by the reason. Nothing outside can change the tag. The back end's other diagnostics probably use the same prgname-based tag, and they should be checked for consistency.

The need is a tag chosen by the embedding program. I will add a diagnostic_tag string to GtkBackendOptions, documented so that empty means GLib's program name. GtkWebviewWindow will hold it next to page_reload_span_, and PageRestart's constructor will take it as a new last argument. I considered calling g_set_prgname with the given tag. That would change global process state that GTK and the program's own diagnostics also read, so I won't. Passing the tag down explicitly keeps the change local, and page_process_ended_line only needs its parameter renamed from program to tag, since it already takes any string_view.

In process_ended the choice is the stored tag if it is non-empty, otherwise g_get_prgname() if that is non-null. If both are empty the tag stays empty and the line reads "[] ...", which matches today's fallback. The string_view points into diagnostic_tag_, a member that outlives the call, or into GLib's program name, so its lifetime is fine. Whatever builds GtkWebviewWindow and its PageRestart has to forward the option from the options struct. That wiring still needs a look wherever windows are created.

For the tests, echo_app's AppSpec has a backend field whose diagnostic_tag each case can set. The helpers tag() and crashed_line() will take an optional given tag and fall back to g_get_prgname() when it is empty, so the expected line follows the same rule as the code. The kill lambda is shared between two "killed" cases, named killed. One case has no tag and expects the program's name. The other passes "given-tag" and expects exactly one crash line under that tag and none under the program's name. That second check proves the given tag replaces the prgname-based tag rather than being added alongside it. To keep the test honest, the tagged case asserts that "given-tag" differs from g_get_prgname(). Otherwise a passing result could be a coincidence. The client-ended case keeps an empty tag and still expects no reload.

The HeldReloadGoesWithItsOwner test constructs PageRestart directly. It must pass an empty std::string as the new argument, which keeps its old behaviour of tagging with the program name.

What the tests pin down is the tag chosen in each situation: a given tag is used alone, and with none given the program's name is used. The crash line must appear exactly once per crash, and a process ended by the client's own request must still stay ended.